Status-bar messages in the main window get cut off when a device name or address is long. Screen readers do not announce them. The write follow-up also does not mention the warnings the address checks raised when a write went out. Users should be able to read or hear every status message in full, warnings included.

Today MainWindow builds its status texts itself through portProblemText, searchNotSentText, searchPartlySentText and listFullText, and puts them on ui->statusBar with showMessage. The follow-up's message signal is wired the same way, so a long text is clipped by the bar and nothing announces it. I want one place that owns status display, a StatusArea reached through statusArea(), which shows a StatusMessage. The wording moves out to a shared StatusTexts, so the header drops the per-message text helpers and the DevicePort::Opening forward declaration. Only portProblem() stays, because it reads the socket's opening. When no search frame could go out and the socket is unbound, I show the port problem rather than "search not sent".

SubPlcInfo's settingsSent now carries warnings, so SentWrite has to keep them until the follow-up can report them. Tests should cover each follow-up outcome with the widest name, MAC and addresses, and check that the text is readable whole and announced.